A Parquet table whose dictionary page declares far more values than its few bytes can hold makes the import try to allocate gigabytes. Such a file should be refused as a parse error that names the file, the column, the row group, the declared count and the page size.

Today the import hands each column chunk to Arrow's reader. Arrow sizes the dictionary from the value count in the page header before it decodes anything. A damaged header claiming about a billion values in 3936 bytes therefore turns into a 9 GB request instead of a clear error. I want to check this before reading. For every leaf column of the requested field, I walk its pages with a page reader that has a filter skipping data pages. For each dictionary page I bound the count by the page size in bits divided by the least bits a plain-encoded value takes. That is 32 for byte arrays because of the length prefix, and 8 times type_length for fixed-length arrays. When there is no bound I only reject negative counts. Rejecting a larger file size is no help, because the damage sits in the header's count.

For the tests I add a crafted regression file and check the refusal message for column 'ID', row group 0, and " values in 3936 bytes". The rescorer test case rewrites the first dictionary page's varint count to a large positive value in an archive table. It expects the same message.